The transfer windows behave poorly for new users. The question, information and Retry/Cancel boxes shown around a radio read or write come up with an empty caption. If the user dismisses the "Read or Write Objects" choice with Esc or the close box, the transfer starts anyway. That choice window is in English only, whatever language is selected. The text stored in the memory image during a transfer does not follow the selected text code page.

Wanted: every prompt carries a meaningful caption. Cancelling the object choice means no transfer. The object choice is translated. The image uses the configured code page, so each user gets a consistent, localized experience.

Today `confirm`, `inform` and the fallback `askRetry` hook in `runTransfer` call QMessageBox with `QString()` as the title, so the boxes have a blank caption. `chooseObjects` calls `dlg.exec()` and ignores its result, so any way of closing `Frm_Comm_Obj` still returns `dlg.choice()` and the transfer goes ahead. The `MemoryImage` built for each transfer never has a text code page set, even though the session carries `s.imageText`. The same gaps appear in the command-link path and in `OpenAutoTest`. There, the Retry/Cancel warning with `lang::other(2003)` is written out a second time.

For captions, I don't want to pick a string at each call site. I'll add a small shared helper that takes the owner's top-level window title and falls back to the application name when there is no owner or the title is empty. That also covers the case where the progress window is null. Next to it, a single function for the Retry/Cancel box replaces the two copies of the `QMessageBox::warning` expression, so both transfer paths ask the same way. The local `messageText` in this file goes away in favour of a shared `TransferMessageText`. It probably keeps the same behaviour of using `lang::other(key)` when a key is set and the raw text otherwise, but that still needs a check.

In `chooseObjects`, anything but `QDialog::Accepted` returns `std::nullopt`. I assume the caller already treats nullopt as "no transfer". The `editionFlag` shortcut and the injectable `s.chooseObjects` hook stay as they are. `Frm_Comm_Obj` itself gets its title, checkbox labels and OK text from language keys and gets a close button. It also gets object names so tests can find its parts. Every `MemoryImage` constructed for a transfer, including the command link and the auto-test, gets `setTextCodePage(ImageCodePage(...imageText))` right after construction, so the code page is set before any data is written.

Tests should cover several things. The Retry box should take the caption of the progress window it is shown over. The object-choice window should show `lang::other(99160/99161/99162)` in each language file, and outside English it should not fall back to the English strings. The password dialog and picture windows should have non-empty texts in all five languages. A test that rejects `Frm_Comm_Obj` should end with no transfer being attempted.